The USB device folder and the CAN bus endpoint's folder are trusted on too loose a check. A link written with a trailing slash passes as a folder, a folder inside one that others may change is accepted, and the socket is checked and then reached again by name. The rule should hold for the folder and the sockets actually used.

Today the USB code checks a socket with `lstat` in `IsOwnSocket` and then connects to it by path in `ConnectToDevice`. `CanBusClient` has its own `IsTrusted`. It `lstat`s the socket's folder, requires a directory owned by the effective user with no group or other write bit, then `lstat`s the socket and connects by path afterwards. Each step resolves the name again. `lstat` on "link/" follows the link, so a link passes as a folder. Nothing looks at the folders above. Someone who can change a parent can swap the folder between the check and the connect. A sticky parent such as /tmp is the exception.

I want one rule, in one place, for both users. I will add a `TrustedFolder` that opens the folder once and says why it refuses. Its `Connect` reaches a socket through the folder as it was checked, not by name. `ReportUntrustedDirectory` will then print that reason. `OpenUsbDirectory` keeps the last error so callers still see `kErrorAccessDenied` or `kErrorFileNotFound`. The CAN client maps a failed connect to "not a socket of the user's own" or "no socket". If the parent is "/", the folder to open is "/" itself.

The header comments need updating to point at the new rule. A test should pin each case. The folder, with or without a trailing slash, must be accepted. So must a folder inside a sticky world-writable parent. A link written as "link/" or "link//" must be refused, as must a folder whose parent is writable by others or by its group.